The device simulators write each queued piece to the port in a single write once the line has room for it. When pacing is on, the bytes arrive at the right average rate, but each sentence still lands all at once. A real UART FIFO or USB serial bridge delivers bytes in small slices about every millisecond. Because of this, benchmarks of how often the viewer wakes up, and of its CPU use at 10 Hz, do not match real hardware. We need a port option that makes a simulator deliver paced output in millisecond-sized slices at the line rate. It should be usable from the command line and from scenario files.

At the moment FlushOutput writes a due piece in one call. If the port takes only part of it, the rest goes into m_partial. Loop sees a non-empty m_partial and sets a 2 ms timeout, and the next flush writes as much of m_partial as the port accepts. Pacing only moves m_nextWriteMs forward by bytes × 10000 / baud. So the reader gets a burst per piece, and a viewer that reads in a loop wakes once per sentence. A real device wakes it once per millisecond slice. The viewer benchmark now wants separate goals for whole and trickled writing, so the simulator has to produce both behaviours.

I plan to reuse m_partial as the trickle buffer instead of adding a second queue. When trickling, FlushOutput logs the piece, moves its bytes into m_partial, records m_trickleFromMs = now and resets m_trickleSent. It also runs `sent` and advances m_nextWriteMs just as it does for a whole write. On every later flush, the number of bytes due is (now − m_trickleFromMs) × rate / 10000 minus m_trickleSent, clamped to what remains. The rate is the program's baud, or the device's own baud before the program sets one. If nothing is due yet, the flush returns. Loop's timeout for a non-empty m_partial drops to 1 ms when trickling, so slices leave about every millisecond. Counting from the start of the run keeps the total exact even when the thread wakes late. Sizing a slice from each tick's length would drift.

The edge cases need care. A short write from the port still only erases what was taken, and m_trickleSent counts only those bytes, so the backlog carries over. The rate is never zero here because one of the two baud sources is always set, but that still needs checking. `sent` runs when the piece starts, not when its last byte leaves. This is probably acceptable for speed switches, because the next piece still waits for m_nextWriteMs. The first tick of a run computes zero and simply waits.

Trickling makes no sense without pacing, so the flag also turns pacing on. PortOptions gets a trickle field, and ParseOptions and the header comment must list the option. A test should check two things. First, a trickled piece reaches the reader in several reads spread over roughly bytes × 10000 / baud milliseconds. Second, the total bytes and their order are unchanged.